External data blocks that the client queues while online are never delivered to the control programs. When their audio is heard, the blocks should reach the peers with their first four bytes read as code and value. Blocks shorter than four bytes should be dropped. Tests need to observe what was broadcast.

The test double RecordingLink records only the codes passed to it. Its BroadcastData override ignores everything it is given, so a test cannot check what the client sends to the control programs. The client is gaining a timer that sends due external blocks through the link's BroadcastData. It splits each block of at least four bytes into two 16-bit fields and a remaining payload. To pin that down, the link needs to keep each call's code, value and bytes. I copy the bytes into a vector right away, because the pointer is only valid during the call. The copy is guarded by the same mutex_ as codes_, since the client may call in from its loop. A Sent() accessor returns a copy of that record under the lock, just as Codes() does.

The test in LoginTest turns on ExternalMode 1 and queues a 10-byte block and a 3-byte block. It should pin down several things. Nothing is broadcast shortly before the block is due. Once the time passes, the queue empties and exactly one call is recorded. That call carries code 0x1234, value 2 and the six trailing bytes, and the short block is dropped.